Batch mode can only write its report to a file, can only work on what it finds by scanning the input, and the report does not record how the run was started. Watch mode gives a --then command no time limit of its own. Users want the report on standard output with --report -, and a --from-list file (or - for standard input) naming the folders and files to take in place of a scan. They want a --then-timeout for the follow-up command, and the report should carry the command line, so runs can be piped, scripted and reproduced.

Today StationOptions holds reportPath as a plain std::string, so "no report" and "report" can only be told apart by emptiness. That leaves no clean way to give "-" a meaning, or to reject an empty value given on purpose. I make it std::optional<std::string>: unset means no report, "-" means standard output, and the parser can reject an empty name with "--report takes a file name, or - for standard output"-style messages. I add fromList as a plain string, because empty there simply means scan as before. thenTimeout defaults to 600 seconds, next to the 900-second watch timeout. commandLine holds every argument after the program name, for the report.

Callers that tested reportPath.empty() probably need a look, since the type changes. The parser has to mark --from-list as batch-only and --then-timeout as watch-only. RunStationCommand has to fill commandLine, which means the options can no longer be const there. Tests should pin down the default for --then-timeout, how "-" and an empty --report are handled, and that commandLine matches argv from index 1 on.